Each time the audio driver sits idle long enough and releases the audio system, the process's memory grows. On Linux, shutting down PortAudio makes ALSA unload its plugins and the PulseAudio and JACK client libraries those plugins pulled in. Their global state is lost and gets allocated again on the next use, so every idle release leaks. Memory should stay flat across repeated idle releases and reacquisitions.

Today ReleaseWhenIdle checks that PortAudio is loaded, a real device is selected, nothing is running, the tables are empty, and the idle time has reached kIdleReleaseMs. If so, it calls CloseLocked, then Pa_Terminate, and clears paLoaded_. Pa_Terminate tears down ALSA, and ALSA dlcloses its libasound_module_* plugins. Those plugins bring in dependencies whose global allocations are never freed on unload. They are allocated again the next time the plugins load, so every release and reacquire cycle leaks. Dropping the idle release entirely would fix the leak, but it would keep the device open forever, which defeats the feature.

My plan is to pin the plugins just before Pa_Terminate. I walk the loaded objects with dl_iterate_phdr and look for paths containing "/alsa-lib/libasound_module_". For each match I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded. NODELETE keeps the object, and probably its dependencies, mapped for the rest of the process, so ALSA's later dlclose does no harm. Calling this on every release is harmless because it only adds a reference. Plugins installed in a different directory layout would not match the path check, so I should confirm the path on target distributions. I am not checking dlopen's return value, since a pin that fails just leaves the old behaviour in place. A test should run many idle release and reacquire cycles and check that resident memory stays flat and that audio reopens correctly each time.